Selecting a drive always drops you at that drive's root. In DOS, each drive remembers its own current directory. If you are in C:\GAMES, switch to D:, and come back to C:, you should still be in C:\GAMES. Reselecting the drive you are already on should not move you anywhere. Right now both cases send you to the root. That breaks programs that switch drives and expect to return to where they were, and it surprises anyone used to DOS. Drive selection should remember each drive's directory and keep reporting the number of logical drives as it does now.

Today dos_select_disk checks that the requested letter is within DRIVE_COUNT and has a mapped root in drive_roots. If so, it chdirs to that root. If the chdir fails, the current directory stays as it was. Either way it returns logical_drive_count(), which answers the highest mapped letter plus one, the same as DOS function 0Eh. Nothing records where a drive was before the switch. So every selection goes to the root, even selecting the drive you are already on. That is the cause: there is no per-drive memory of the directory.

I'll keep a second array, drive_dirs, parallel to drive_roots, holding the directory each drive was left in. dos_init clears it alongside the roots. On a switch I first ask dos_current_disk() which drive holds the cwd. That function is defined later in the file, so it needs a forward declaration above logical_drive_count. If the target is the current drive, I do nothing at all. Otherwise I save getcwd into drive_dirs[current], then chdir to drive_dirs[drive]. If that entry is empty or the chdir fails, I fall back to the root, and if the root also fails the drive stays as it was.

An alternative would be to derive a drive's directory from the host cwd each time. That can't work, because the cwd only says where the current drive is, not where the others were left.

Edge cases I need to handle. If getcwd fails, I skip the save; the drive then comes back at its root or at an older saved directory. A saved directory may have been deleted since; that falls through to the root. Because the current drive is the longest matching root, a saved directory on C: ("/") could sit under D:'s root. Restoring it would then make D the current drive. That is an existing quirk of the overlapping-root model, and it probably deserves a look. The count returned must be unchanged in every path. The header comment also needs updating to describe the per-drive directories.

A test should cover these cases:
- Change into a subdirectory, select another drive, select back, and find you are in the subdirectory again.
- Select the current drive and see the cwd unchanged.
- Remove a saved directory and see the drive fall back to its root.
- Check the return value is the same in all of these.